When the preview test fails to load a picture, it reports only that the check failed. It gives no reason. Picture loading and decoding are moving to a result that carries its own error message. This test should follow that and print the reason when loading fails, so failures can be diagnosed.

The test encodes a red JPEG into a file and loads it through LoadPreviewPicture into a 240 by 175 box. It then takes over memory that the decoding probably freed and checks the size and middle colour. Right now the result is a std::optional<QImage> checked with a bare QVERIFY, and the test never collects an error string. A failure therefore reads only as a false condition. LoadPreviewPicture now returns TResult<QImage> and no longer takes an error pointer. It passes on the decoder's message or reports "nothing to show". The test has to take that type.

I keep the `->` access for size and pixelColor, since TResult dereferences like the optional did. I swap QVERIFY for QVERIFY2 with shown.Error() as the message. No separate error variable is needed, and the checks on size and colour stay the same. The other callers, such as TMainForm::PGetDoneFile and the decoder tests, are moving to the same pattern.